Several source files in the spreadsheet import code, including the legacy XLS reader, do not match the project's formatting rules. Long signatures, call chains, initializer lists and include orders break or run past the column limit in ways the formatter would lay out differently. The wanted outcome is code that matches the formatter's output with no change in behaviour, so later diffs carry only real changes.

In this file three spots are off. The readSheet signature breaks after the Sheet parameter in the wrong place. The refusal message about a shared string the workbook does not hold keeps its trailing .arg(sheet.name) on the same line as the closing string literal. The readStream call in read runs past the column limit on one line. The fix is to move the Sheet parameter onto the second signature line, put .arg on its own indented continuation line, and break the Stream declaration after the equals sign. None of this touches tokens, so the refusal text, the index >= shared.size() check and the stream names "Workbook" and "Book" stay exactly as they are.

I am not hand-tuning anything here. I apply the same layout the formatter gives elsewhere, such as the matching .arg continuation in the XLSX reader's part-size refusal. The include reordering there and the test helpers' reflow belong to the same cleanup. The label rework in the binary export code is a separate behavioural change and stays out of this reasoning. No new test is needed, because behaviour cannot change. The existing XLS and XLSX import tests should still pass, and rerunning the formatter afterwards should leave nothing to change.